The request editor and the client document editor each carry their own copy of the same partner handling: choosing the partner by typing the start of its name, choosing it through the picker, adding an unknown contact person, laying out the partner fields, and saving in one unit. The copies should become one shared behaviour, so a fix lands in both editors. The request editor's carrier choice must keep working exactly as it does now.

In TfrmEditQuery2, cbKarvonelExit does nothing if the text is empty or the combo already has a key. Otherwise it takes the first qKarvonels row matching the typed prefix, puts Rfq() into edit and sets KARVONEL_ID, and it does nothing when no row matches. btnKarvonelsClick passes the current key to the picker (the PickCarrier seam or PickKarvonel). A cancel leaves the field alone, and a pick is written into KARVONEL_ID. TfrmEditClientDoc repeats all of this for CLIENT_ID and qClients. cbContactPersonExit, the label grid and the RunSave unit handling are also near-identical, with only the dataset, field, counter and label text differing. The two forms share no base, so I move the shared logic into free helpers in orders that take the dataset, field name and lookup as parameters. Each handler then becomes a single call.

Before moving the carrier code, I want a test that pins its behaviour. It starts with KARVONEL_ID null. A name no carrier starts with must leave the field null, and "Sped" must select carrier 2, which is probably the fixture's carrier whose name starts that way. A cancelled pick must be offered the current key 2 and must keep it. A made pick of 1 must replace it. A message recorder collects any dialogs the editor raises during the test.